The component catalog listing should be read one batch after another, each request following from the answer before it. Today later batches are probably planned up front from the first answer's total and fetched through a bounded thread pool. When the platform returns a longer batch than asked, or ends the listing early, the entries come out wrong. The listing must reflect what the platform actually returned.

The catalog code exposes `run_bounded`, a pool that runs a job per index on up to a given number of threads, including the caller's. Its test checks that each index runs exactly once, that no more than 7 jobs run at a time, that a count of 0 runs nothing, and that a pool size of 0 still does the work. I think the listing uses this pool to fetch batches at offsets computed in advance. That approach cannot adapt when a batch is longer than requested or when a later answer changes the total. `listing_continues` already decides from each answer whether another batch follows, so a plain sequential loop over it fits better than the pool. Once nothing in the catalog uses `run_bounded`, I drop it along with its pool test and the atomic, chrono and thread includes.

The board activity code has its own copy of the pool, which is being replaced by a batch file fetch. I should still check that no other caller needs `run_bounded` from the catalog header. The paging tests should pin down that offsets follow the real batch lengths, that a stale planned offset is never requested, and that reading stops once the listing ends.